Settings keys are supposed to be spelt once, in the shared key header. Today the folder-access grants key, like several others, is named through a constant local to its own module. That keeps the key out of sight of the check guarding against misspelt or unknown keys. Every setting access should name its key through the shared header.

Right now readStore and grant reach the stored folder bookmarks through FolderAccess::kStoreKey, wrapped in QLatin1String. That constant lives with the module. The layering test only collects names declared in PrefKey.h and Requests.h, so it cannot know about this key. A typo here, or a second spelling of it somewhere else, would go unnoticed. The cure is to read and write through PrefKey::grantedFolderBookmarks and to include platform/PrefKey.h. I'm not adding another constant or a wrapper, because that would hide the key all over again. The value handling stays as it is. The map-of-bytes readability check and the sync-then-reread confirmation in grant are untouched, so only the source of the key name changes.

The same move applies to the session bookmarks, the file browser root and the custom shortcuts. The tests that spelt FolderAccess::kStoreKey or SessionStore::kBookmarksKey have to switch over to the PrefKey names too. Once nothing refers to kStoreKey, I need to check whether it can go. The layering test should grow a second check: every call that reads, writes or watches a setting names its key through PrefKey. Neither a literal nor a private constant should pass.